The preview window test claims the picture on screen matches the renderer pixel for pixel, but it only compares frame 0. Frame 0 is black because the first slide fades in from black, so the check passes even if colour channels are swapped, rows use the wrong stride, or rows start in the wrong place. The test photo also has no fixed channel order. The test should compare a frame that really shows the photo, and the photo should make any channel or row mix-up visible. Separately, the thread-count check after closing the preview is flaky and needs fixing.

Today the test builds its photo from `(x * (c + 2) + y * 3) & 255` for each channel. The values wrap and overlap across channels, so no channel is reliably larger than another. Swapping red and blue could produce a picture that still looks plausible. The comparison runs only on `renderer.Render(0, expected)` against the grabbed picture. Since slide 1 fades in from black, that frame is black, and the loop over scanlines compares zeros with zeros. The checks on size and the black border are useful, but the pixel check proves almost nothing about colour order, stride, or where rows begin.

I want a photo where the correct channel order can be proved from any pixel. I'll give each channel its own band: red 180 plus `(2x + 3y) % 60`, green 90 plus `(3x + 2y) % 60`, blue 10 plus `(x + 4y) % 60`. The bands don't overlap, so red beats green beats blue everywhere, with a wide margin that JPEG compression should not cross. The ramps differ per channel and change from one pixel to the next, so a row shifted by a byte or read with the wrong stride will not line up. The other test that renders a preview should move to the same pattern so both suites reason the same way.

For the window, I need a frame that shows slide 1 alone. With the position slider at 2500 ms at 30 frames per second, the shown frame should be 75. The test toggles playback with Space, sets the slider to 2500, and waits with QTRY_COMPARE until `Shown()` reports 75. It then renders frame 75 and compares. I'll also assert that the expected frame itself has red above green above blue at every pixel. Without that, the comparison could again match two pictures that don't prove the order, for example if the renderer produced something flat. The ordering check reads each row at `y * stride` and looks at the three bytes of each pixel.

Since the comparison now runs twice, I'll move it into a member, `OnScreen`. It grabs the frame's area, returns false if the size differs from the frame's, and otherwise compares `width * 3` bytes per scanline against the frame's bytes starting at `y * stride`. Comparing only the drawn width keeps any stride padding out of the check. The first check keeps its explicit QCOMPARE on size so a size mismatch still reports the two sizes rather than just false. The edge case I'm watching is the box: with a 640×480 photo in whatever preview size the test uses, the frame box may have black on the left or top, and the border checks stay as they are.

The thread test closes the preview and immediately compares `ThreadCount()` with the count from before. A thread that has been joined can still be listed by the system for a short while, so an exact immediate comparison is racy. I'll use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That still fails if a thread really leaks, but tolerates the system's lag in tidying up.

What the tests must pin down: frame 75 on screen equals the renderer's frame 75 byte for byte within the drawn width of each row, and that frame has strictly ordered channels everywhere, so a wrong layout, stride, or row offset cannot pass. After close, the thread count returns to its earlier value within the timeout.